In the fake-server password test, each case writes its credentials file through a small helper whose failure check is non-fatal. If that write fails, the case still runs against a missing or partial file, and the errors that follow hide the real cause. A failed setup write should stop the test at that point and name the setup failure. The accompanying cleanup is meant to keep the behaviour being tested unchanged.

Right now `CredentialsFolder` owns a `zel::test::TempWorkDir` and calls `WriteEnvFile` for `rdbclient.cnf` in its constructor, checked with `EXPECT_TRUE`. A fatal assertion cannot go in a constructor, because it would only leave the constructor and the test would carry on. So when the write fails, the case still builds a `FakeServer`, calls `RDBServerOpen` and compares what was received. That produces confusing failures that have nothing to do with the write. The helper has only this one caller, so I am removing it. Inside the loop body, I create a const `TempWorkDir work(false)` and write the file with `ASSERT_TRUE`. The directory is still scoped to one iteration, so each case gets a fresh folder, as it does now. `SCOPED_TRACE(c.what)` is already active at that point, so the failure message says which case broke.

One trade-off is that an `ASSERT` inside the loop ends the whole test, not just that one case. I accept that for a setup failure. The `std::any_of` rewrite of the forbidden-key check in the other file should not change behaviour. The cases cover the refusals, so this test still pins that down.